Several coroutines in the print service and elsewhere are started fire-and-forget: their returned tasks are simply discarded. Any failure they hit goes unnoticed, and the intent is unclear at the call site. I want these background launches to be explicit, named, and to surface failures consistently.

In `printFromPdfBytes`, the normal, silent and share print modes call `printUsingOSDefault`, `printUsingSilent` and `printUsingShare` and drop the returned `QCoro::Task`, leaving only a "not waited for" comment. The brother mode still awaits its call. If one of the dropped tasks throws, nothing reports it, and the discard looks like a mistake. The same pattern shows up in `AuthService::checkTokenValidity` with `refreshAuthToken`, and in `CustomAuthRouterState` with `getLoginStatus` and `clearLoginStatus`. There the old comment says `refreshAuthToken` catches and logs its own failures, which the other callees may not do.

I'll send each of these through one shared `startDetached(name, task)` helper that keeps the launch non-blocking and carries a label for diagnostics. It probably logs failures under that label. Awaiting the calls would change behaviour, because printing must not block the caller, so that is not an option. The brother path stays awaited. A test should show that a throwing detached task is logged with its name and does not escape or crash. It should also show that `printFromPdfBytes` returns without waiting on the detached print.